The reader's comfort tests decide that a story is showing by waiting only for the pane's page title to equal the story's stem. A title alone does not prove the pane is on that story's page, so a wait can pass against the wrong page and the checks that follow then read the wrong page. The reading-flow test already checks the address as well, but with its own private macro. Every test that waits for a story should use one shared check of both address and title. The character-by-character typing helper, copied between test files, should also be shared.

Each story wait in this file is QTRY_COMPARE on WebBrowser1->storyPage()->title() against ProgramFolder::stem(row). That is only half of what "story row is showing" means. The title is something the page declares. Nothing in the comparison ties it to the file the pane loaded for row. The reading-flow test saw this and defined a local QCOMPARE_SHOWN macro that waits on url() against folder.storyUrl(row) and then on the title. The comforts, form, faults and long-session tests kept the title-only form. So the same condition is checked strictly in one place and loosely in the others.

This matters most where a test acts on the page right after the wait. sizeThemeAndPlaceSurviveARestart rewrites story 3 through writePage, picks 4, picks 3 again, and then judges the scroll position with evaluate. backInThePaneIsAPick clicks a link inside the page and expects story 9. It goes through Back and through an in-page navigation, and in those the pane's address is the real evidence of where it went. If the title wait passes while the pane is still on, or has landed on, some other address, the zoom, colour and scroll checks read the wrong document. Such a failure would be flaky and misleading. Waiting on the address first, then the title, removes that gap.

Rather than copy QCOMPARE_SHOWN into every file, I want one macro in FormDriver.h, since most callers already include it and it is the helper that "drives the main window as a reader does". I'll call it QTRY_STORY_SHOWN, with a _WITH_TIMEOUT form for callers that need a longer wait. The default is 5000 ms. It stays a macro, not a function. The QTRY_ and QCOMPARE families return from the calling test slot on failure, and they report the caller's line, and a helper function would lose both. It is wrapped in do/while(false) so it behaves as one statement. The title is taken from folder.stem(row) so the macro needs only the form and folder it is given. FormDriver.h then has to include the pane headers for storyPage(). The reading-flow file drops its private macro and uses the shared one. The name now says it retries, which QCOMPARE_SHOWN hid.

The typeText helper, which sends one key event per character with Qt::Key_unknown as an input method would, appears in both this file and the reading-flow file. I'll move it into a small KeyTyping header and bring it in with a using-declaration. The call sites stay as they are and the two copies cannot drift apart.

Some waits should stay as they are. evaluate and the zoom and theme checks keep their own QTRY_COMPARE, because they test page state, not which story is shown. Every title-only story wait in this file becomes QTRY_STORY_SHOWN. That covers restarts, night mode stepping through rows 5 to 9, find, Ctrl+PageUp to row 914, broken settings, the search result opening row 20, and the pane menu. The form, faults and long-session tests get the same treatment. The long session also needs a per-pick wait on the expected address, not on a bare loadFinished, but that is its own piece.

No new test is needed. The existing tests become stricter. What they pin down is that after each pick, restore, Back or link, the pane is on exactly storyUrl(row) and carries that story's title, before any later check reads the page. If a navigation lands on an unexpected address, the wait should now fail at that line.